The level-building test helpers sit in a play-only header, inside a namespace called `testing` that reads like googletest's own. The number panel tests should use the shared test-support helpers under a name that cannot be confused with gtest, and their behaviour should not change.

The number panel fixture includes "play_test_support.h" and builds its board through `testing::LevelText` and `testing::LevelXml`. Inside `namespace game` that `testing` probably resolves to the helper namespace, not to googletest's. That is why the fixture must write `::testing::Test` with the leading colons, and it is an easy trap for anyone adding tests. The helpers are moving into a shared support header, "support/game_host.h", under `test_support`. I am not keeping a `testing` alias for old callers, because a clean rename removes the ambiguity outright.

In this file that means swapping the include and requalifying the two helper uses in `SetUp`. The board rows, `kPanels`, the `Read` assertion and the settings copy stay as they are. The other play tests that use `LevelText`, `LevelXml` or `kNumbersXml` need the same treatment, and any leftover includes of the old header still need a look. No new assertion is needed here. The existing panel tests should still load "panel.xml" and pass unchanged, which shows that the helpers behave the same after the move.